The handheld paths and desktop names of the transfer files are still typed out by hand in several places instead of coming from the transfer file table. The alarm files' desktop names even differ in case from the table (".db" against ".DB"). Every place should use the table's names so that they cannot drift apart.

Today the contacts code keeps its own UTF-16 literals for the four handheld files, from u"\\Temp\\ZVGW{1}.DB" to u"\\Temp\\ZVGW{4}.DB". Several desktop-side files also hard-code the bare names, and the alarm ones use a lowercase ".db". Meanwhile TRANSFER_FILES already holds each file's m_pszHandheldPath. Because that path is a narrow char string and the PIM side wants std::u16string, I'll put a small inline helper, HandheldPathOf, in the app header next to theApp. It converts through platform::Utf8ToUtf16, so the header now needs platform/text.h and transferfiles/transfer_file.h. For the desktop names, I'll derive the name from the handheld path by skipping the shared "\\Temp\\" folder. A static_assert can then check that every table entry really starts with that folder.

The contacts constants stop being constexpr arrays and become const std::u16string objects, built during dynamic initialization. Uses that expected a char16_t array probably need .c_str(), and I still need to look at that. TRANSFER_FILES is constexpr, so it is available when those strings are built. The alarm desktop files now end in ".DB", so the alarm tests, including the "Invalid file type" message, must expect the uppercase name. The tests should pin that each derived path and name matches its table entry.